The TIFF writer refers to every tag by a bare number: 270, 282, 34665, 37500, 41729 and dozens more. The Exif sub-directory, the main IFD, strip layout, fax options, IPTC, annotations and the colour map all work this way, and the TIFF reader does the same. The numbers are hard to review, a typo in one is easy to miss, and nothing ties the reader's numbers to the writer's. I want every tag called by its standard name in one place that both sides share. Written and read files must stay exactly as they are today.

Right now the writer's TagWriter calls (Ascii, Short, Shorts, Long, Longs, Rational, Rationals, Wide, Inline, Bytes, Data) all take a literal tag number. WriteExifTags fills the Exif directory through a small rat lambda that takes a uint16_t tag and skips zero values. It then writes the main-IFD descriptive tags and links the sub-directory with Long(34665, exifIFD). WriteTIFFStream adds the structural tags: width and length, BitsPerSample, Compression, Photometric, planar config, predictor, fill order and CleanFaxData, T4/T6 options, ExtraSamples, page name and position, NewSubfileType and PageNumber. It also adds IPTC (33723), imaging annotations (32932), ColorMap (320), and finally RowsPerStrip, StripOffsets and StripByteCounts. A reviewer has to know the tag table by heart to check any of it. The JPEG path's Short(262, 6) is only recognisable as a Photometric override if you remember that 262 is Photometric.

The cause is simple: there is no shared vocabulary for tag IDs. The reader has its own copies of the same numbers, for example Find(37500) in CopyMakerNote, the DNG and TIFF/EP probes in IsRawCameraTIFF, and the d.Int(256/257/258/…) lookups in ReadTIFFStream. So the two sides can drift apart without anyone noticing.

I considered adding a local enum at the top of this file, or just comments next to each number. Comments rot and don't compile. A per-file enum still leaves the reader with its own list. I'd rather put one header of named constants in a namespace beside the other imaging io headers and include it from both the writer and the reader. The names should follow the TIFF/Exif specifications (ImageLength rather than ImageHeight, FlashpixVersion, SubsecTime, IPTCNAA) so they can be searched against the standard. The constants have to convert implicitly to the uint16_t tag parameters the writer takes, and to whatever Find and Int accept on the reader side. That rules out a scoped enum class. Plain constexpr integers or an unscoped enum work. Every value in use fits in 16 bits, including 50706 for DNGVersion.

Some numbers must stay literal because they are not tag IDs. These include the photometric values 32803 and 34892 in the raw-camera check, the field type arguments (7 for UNDEFINED, 4, 3, 1), the ResolutionUnit value 2, the Photometric override value 6, and the predictor value 2. I'll leave those as they are and only rename tag identifiers, so the conditions stay untouched. For example, T4Options is still only written when tagCompression is 3, and T6Options only when it is 4. The reader's comment that cites 37500 for the maker note should name the constant too.

The whole call order stays the same. Emission order may matter if the TagWriter doesn't sort entries, and keeping the order means I don't have to check that. The duplicate Photometric write in the JPEG branch also keeps its current position relative to the first one. The reader needs the same substitution across IsRawCameraTIFF, CopyMakerNote and ReadTIFFStream. The rest of ReadTIFFStream, and any other code reading these tags (EXIF or IPTC parsing elsewhere), still needs a look to convert consistently.

Since this is meant to change nothing, the test should pin that down. It should write the same bitmap with the same parameters in several configurations and compare the output with what the current code produces byte for byte. The configurations are: palette with LZW and predictor, CCITT G3 and G4, JPEG with YCbCr, alpha, HasEXIFData with a maker note and user comment, and IPTC and annotations present. A read-back round trip of those files should also return the same dimensions, Exif fields and maker-note entries.